When exporting pictures, the destination folder typed into the export form is tidied purely as text. A path like "ld/../out", where ld is a link to a deeper folder, then names a different folder from the one the file system reaches. The export should land where the file system would put it.

Today Button2Click fills plan.folder from QDir::cleanPath(Edit2->text()). cleanPath collapses "x/.." by text alone, so it drops the link ld together with its "..". The system instead follows ld to its target first and then goes up from there. The form and the file system end up naming different places, and other code now spells folders the file system's way, so comparisons against them can disagree. The fix is to send the text through resolvedPath, which walks the existing parts, follows links before applying "..", and keeps parts not made yet as written.

One edge needs care: resolvedPath on an empty string would return the current folder. The empty field has to stay empty so the refusal further down still fires, so I check isEmpty first. I'd want a test with a link to sub/deep, the field "ld/../out", and the expected folder sub/out. An empty field must still be refused.